The end-to-end rendering test app only offers raster scenes (bands, stacked, pixels). It never puts raster windows and an OpenGL window that draws on its own onto the shared surface at the same time. That mixed case is where the Android backend's threading and surface-lock handling is most likely to break: deadlocks, lost wake-ups, and drawing during teardown. We need a scene, selected by its first argument as "stress", that exercises this mix. The scene must shut down cleanly when the application is suspended, so a test can drive it repeatedly without hangs or stray rendering at process exit.

Today the test application picks a scene from its first argument. Every scene is built from RasterWindow instances that paint through the backing store, and each painted frame's size goes to the file named by VEL_TEST_PAINT_LOG. No scene has a window that draws with OpenGL on its own schedule. So the paths where a GL context makes the shared surface current and swaps, while raster windows are composited into that same surface, never run end to end. The related backend work reorders the lock order so the renderer's locks come before m_surfaceMutex, defers surface changes while Java holds lockSurface, and fixes dispatcher wake-ups. That work needs a scene that actually interleaves both kinds of drawing.

I'll add a "stress" scene. It shows a full-screen red raster window and a smaller blue one at 0,0 sized 40 by 30. On top of those sits a StripWindow: an OpenGLSurface window that starts a 15 ms timer. Each time the timer fires, the window renders only if isExposed() and handle() are both set. Rendering creates a VelOpenGLContext lazily from requestedFormat() and returns if create() or makeCurrent() fails. It then clears a scissored 4-pixel strip at the bottom to green and swaps. Driving it from a timer, rather than from expose events, is deliberate. The GL frames then land between raster frames at times the compositor doesn't control, which is the race we want. Limiting the clear to a scissored strip keeps the raster windows' pixels visible, so a test can still check them. Because the strip is not raster, it never writes to the paint log. The header comment should say the log covers raster frames only, and it should list the scenes.

Teardown is the trickiest part. If the timer keeps rendering while the process exits, it will touch EGL after the surface is gone. So the scene connects to applicationStateChanged and calls VelCoreApplication::quit() when the state becomes Vel::ApplicationSuspended. main then returns and the windows are destroyed before the test ends the process. This needs velcoreevent.h for the timer event, velopenglcontext.h, and GLES2/gl2.h. The context is held in a std::unique_ptr, so I should check that <memory> is reachable through the existing includes.

A test driving this scene should pin down several things. The process starts and keeps running without deadlocking while GL and raster frames interleave. The raster frames still show up in the paint log. The bottom strip reads green while the upper-left region stays blue. And suspending the activity makes main return promptly, with no rendering after that point.